Some patterns cannot be used at all today. A pattern like ".*a" followed by a dozen or more dots needs an automaton with a number of states exponential in the dot count. Building it in full either runs past the size caps and fails, or takes a great deal of memory. Long subjects have a second problem: every start position may run to the end of the text, so time grows with the square of the length. I want such patterns to compile and match with bounded memory and time that grows with the subject. Results must not change, and repeated matching should not allocate.

Today the matcher holds a const TRE_DFA that was built in full by subset construction before any match. States are 16-bit, with kNoState at 0xFFFF, and Build raises std::runtime_error when the size or work caps are passed. For ".*a" plus k dots, every possible window of the last k+1 characters is its own state, so the full automaton is out of reach. The automaton is moving to a lazy form: states are made on demand and kept in a cache of bounded size, which is dropped and refilled when full. This file has to follow that. States become uint32_t, the DFA reference becomes non-const because Step can now create states, and CurrentDFA hands out a mutable automaton from a const matcher.

A step may drop the cache, and after that only the returned state and the initial state are valid. The initial state is always 0, so MatchAnchored can safely keep `initial` across runs. AtLineHead calls LineHeadStep and then runs again from the same state it was given. That is fine when the state is the initial one, but any other caller that passes a held state across runs still needs a look.

The second cost is the search loop in MatchPlain. It calls Longest from every start position, and on a long subject each failed run can walk to the end, which is quadratic. My fix is to remember failed runs. If a run reaches the same state at the same position as an earlier failed run in this search, it would continue exactly as that run did and find no further accepting point, so it can stop and return whatever it has found so far. This holds because every run in a search either fails or ends the search, so a record never comes from a run that matched. That is also true in AtLineHead, where the second run is the last one. I keep one record per subject position plus one for the end, in a vector owned by TAWKStr. The vector only grows, so repeated matches allocate nothing once the states exist. Instead of clearing it each search, I use a 32-bit stamp. When the stamp wraps to 0, I fill the used range with empty records and restart at 1. A cache flush renumbers states, so the runner watches FlushCount and takes a new stamp when it changes.

Recording has a cost, so I keep it away from the common case. Subjects shorter than 64 bytes, such as table cells, get no store at all. Records start only after the first run has failed, because most searches end on their first run. The loop is templated on whether it remembers, so the fast path carries no extra test.

I also skip start positions whose first byte has no step from the initial state, using InitialStepsNowhere, which makes no states. That check is valid only when the initial state does not accept: if it does, an empty match at that position would be lost. The empty-subject path stays as it is.

Tests should pin down three things. First, a ".*a" pattern with ten dots over a few thousand characters makes more states than were made at setting time, and later matches allocate nothing while still giving position 1. Second, results with a tiny cache size, which forces flushes in the middle of a run, should equal the results with the default size. Third, a benchmark should show time growing with the subject and peak memory staying flat as k grows.